The main window's logged-data features only work when the file routines window is part of the build, because every call into it sits behind a conditional include. In a build without it, loading a run, saving a run, and opening a handed-over logged file silently do nothing. Now that the file routines window is always present, loading, saving and handed-over files should always work. The main window should also get a one-step export for the video-analysis software. It writes the loaded run with the fixed set of columns that software reads, and it tells the user when no file is loaded.

Today the main window includes the file routines header only through `__has_include` and defines `HAVE_FILE_ROUTINES` when the header is found. `Load_ItemClick`, `ppSave_Item2Click` and the logged-data branch of `OpenHandedOverFile` each wrap their calls to `TFileRoutinesWindow::Ensure()` in `#ifdef HAVE_FILE_ROUTINES`. The save path falls back to `Q_UNUSED(tag)`. If the header is missing, these functions compile to no-ops and the user sees nothing happen. The window and its header are now a real part of the project, so the guard only hides mistakes. I will include the header directly, drop the macro and the three conditional blocks, and let a missing header fail the build loudly. The existing early returns are ordinary code and are unaffected: the empty slot 0 check when appending, the `RealTimeMode` check before saving, and the `Source_ItemClick` call.

For the export, I want to reuse the save machinery instead of writing a second writer. The header says `Routines()` exposes the `TKVO_File_Routines` logic. The logic carries a `Selection` of save boxes, and `ArrangeForMode` is how the window prepares for a mode. The new `CorvaneExportClick` will do nothing without a model or in real-time mode, matching how saving already behaves. If `GetSampleCount(0)` is not positive, it will show the `IDS_NOFILELOADED` text through `Notifier().ShowInfo` and stop. Otherwise it ensures the window, resets the selection to a default `kvo::TSaveSelection`, and ticks exactly the columns the video software reads: sats, time, lat, long, velocity, heading, height, yaw, XY, incremental time, longitudinal and lateral G, slip and event 1. It then switches to `ModeSaving` and calls `WriteRun(1, "CORVANEEXPORT")`.

Going through `SaveRun` would show the tick panel, which the user should not have to touch for this export, so I call `WriteRun` directly. Resetting the selection first matters, because otherwise ticks left over from a previous save would leak into the export. The export writes from slot 1 even though the guard checks the sample count of slot 0. Loads put the same run into both slots, so this is probably fine, but it is worth a look. Afterwards I close the window. The header says the window frees itself on close and holds `OperationBusy` while it exists, so leaving it open would keep the main window locked.

I still need to wire a menu item or action in the main window to `CorvaneExportClick`. I also need to declare it in the main window header and add the `IDS_NOFILELOADED` text if it is not already in the main texts. Tests should pin down that the export with no data raises exactly one info notice and writes nothing. With a loaded sample, the export should produce a file whose columns match the fixed set. After the export, `KVO_File_Routines` should be null once events settle and `OperationBusy` should be cleared.